The hint window should take its settings only from balloon-hints components on forms the application owns. Today a balloon-hints component on an ownerless form is also picked up whenever that form is active. It can change the shared hint window's settings and get linked to it, and the result depends on which window has focus. A component created in an owned form's constructor, as the installer's main form does, must still be included.

FindBalloonHints walks Application's components. For each one that is a TCustomForm, it collects the TFmBalloonHints that the form owns. It then also scans Screen->ActiveForm() when that form's Owner() is not Application. So an ownerless form that happens to be in the foreground adds its balloon hints to the set. Which components drive the hint window therefore depends on focus and not on ownership, and a stray form's component gets its HintWindow() set. I want to drop the active-form branch and keep only the loop over Application's forms. The scan lambda then has a single caller, so I fold it into that loop. I probably should not try to keep the extra case by filtering it somehow: ownership by Application is the rule that should decide membership.

The case I must not break is a form that creates its TFmBalloonHints in its own constructor, as the installer's main form does. The active-form branch may have been there to catch it. The test therefore builds such a form owned by Application and checks that its component is linked to the HintWindow() window. It also checks the window's font name. Next it makes an ownerless form active, confirms Screen->ActiveForm() is that form, and creates a TFmBalloonHints on it. That component's HintWindow() should stay null, the owned component should stay linked, and the caption width set through the owned component, 150, should be unchanged.